Deleting a vehicle line from a quotation and deleting one from a price proposal run the same steps, copied in two forms. These steps are: save as a write of the document on its own, put back the line's action on failure, and warn the clerk. Each fix has to be made twice. I want one shared routine in the header, with both forms behaving exactly as they do now.

Today kd_FormBaogia::xoaMotChiiet and KD_HDDNGB::xoaMotChiiet each do the same thing. They remember the line's hanhDong, then call PendingTables::writeAlone with a lambda that sets the action to Remove and runs customUpdate, copying line->error into the reason when it fails. On success they remove the row from their own list and model. On failure they restore the old action and show a Notifier warning with the same title and text. The only differences are the stored flag, the line type (BangBaoGiaChiTiet or HDDNGBChiTiet) and what is removed afterwards.

I'll move the shared part into a template in this header, taking the parent widget, the PendingTables, the stored flag and the line. It returns whether the delete went through. Each caller keeps its own list and model removal, since those containers differ. A template is needed because the line types differ; it relies on each having hanhDong, setHanhDong, customUpdate, error and a Remove constant reached through Dong::Remove. That probably comes from DQModel, but I still need to check that both types expose it. The header must now include notifier.h. A test should check that a failed write leaves the action unchanged and the row still present, and that a success removes exactly the row picked.